The client-start case, where a player tapped A and pressed Right in the menus with the stick held right, is tested on its own in the ClientInputs tests. The paused case is tested in LocalDevices. Both cover the same rule: presses kept from before the first read do not act, and held controls still do. Cover the two cases, and the live case, in one place so the rule is pinned down once and the two paths cannot drift apart.

ClientInputsTest.TheMenusPressesDoNotActAtAMatchsFirstFrame builds an EventPad and a Player. It taps A, presses Right, holds the stick at 1.0, then calls Forget and Gather on a ClientInputs. It expects no Jump, no SelectArms and a move of AxisRange. The LocalDevices test PressesMadeWhileSuspendedDoNotActButHeldControlsStillDo runs the same pad sequence with and without Suspend. It expects the presses to act only when live. The events, expectations and rule are the same, so I fold the client-start case into the LocalDevices test as a third way alongside Live and Paused. That test drives LocalDevices through ClientInputs::Devices and reads player.input after Forget and Gather. Once the test is moved, the ClientInputs file no longer needs the EventPad include.

The merged test has to pin down three things. Jump and SelectArms are 1 only when live. The move is AxisRange in all three ways. A press after the resume still acts, which the existing tail checks. That tail reads through devices after Gather in the client-start way, so I need to check it still reads sensibly there.